Documents fetched from the content server are read in full, however long the reply is. A misbehaving server or portal can make the app pull and hold an arbitrarily large body. Each caller needs to be able to cap the answer length so that an oversized reply is refused.

Right now ContentServer::documentRequest builds a GET from the path and sets only the timeout and a no-cache header. Nothing bounds the body, so callers such as TimelineShareContent and PXDocumentRequest accept whatever arrives. HttpRequest already has a maxBodyBytes field, and other code in the project sets it per request. The ad system and the push/update checks are probably doing the same in this pass.

I could pick one global default inside documentRequest. The documents differ, though. TimelineShareContent expects only a few short texts, so I want each caller to state its own limit. That makes maxBytes a required uint64_t parameter, and the header needs <cstdint>. Every call site has to change: TimelineShareContent gets its own kMaxDocumentBytes, and PXDocumentRequest passes its kMaxDocumentBytes, whose definition still needs a look. The nullopt path for a missing server stays as it is. A test should check that the returned request carries maxBodyBytes equal to the argument, and that a body over the limit ends in an error rather than being parsed.